Read-ahead readers open and read each claimed mail entry one system call at a time, so a folder scan pays a separate open and read round trip per file. Where the OS supports it, a reader should submit the opens and first reads of its claimed entries together, with results the same as today.

Today EntryReader::State::ReadEntry calls file.Open(folder, entry), and each ScanFile does its own open and plain read. The read-ahead loop claims several entries at once, but then handles them strictly in sequence. I want the reader to keep a batch object in State and pass it to Open. The POSIX Open takes a prepared head for the entry when the batch has one and adopts it. The Windows Open ignores the batch. I'm giving the batch to Open rather than having the reader read from the batch directly, because then the kinds, errors and counting stay in ScanFile, and a missing head just falls back to the plain open.

EntryReader also needs a new ReadAheadOf method that starts the batch for a span of entries. It returns false when nothing was batched. The entries must stay in place until they are read. Tests should check that batched and unbatched reads give the same info and outcomes. They should cover failed opens, a head shorter than the buffer, and a file longer than the head, where the read must continue after it.